Typing a chord into `vorlane-cli identify` is fussier than it should be. A note name must start with a capital letter, so "c4" is rejected, and every note needs an octave even when the order alone makes the chord clear. Users should be able to write names in either case and leave out octaves, with each such note taken as the nearest one above the note before it. Separately, identify should accept a `--verbose` option that adds one line stating the inversion in words, worded as the main window's selector words it and in the chosen language.

Today `ParseNote` takes a number or a capitalised name with an octave, and the identify test pins "c4" to no note at all. "C" without an octave, "H4" and "Cbb4" are rejected as well. For the command line I want the first letter to be case-insensitive, so "c4" gives 60 and "db4" gives 61. A lone "b" after the letter still has to mean flat, so "bb" is B-flat and "db4" is D-flat. `ParseNote` itself should keep rejecting a bare "C". Octave-less names only make sense relative to the note before them, so I will resolve them in `ParseNamingArguments`, where the whole list is known, and not in the single-note parser. Each octave-less note becomes the nearest pitch above the previous one. A note that has an explicit octave, like "c5" in "c5 e bb d", anchors the ones after it. When the first note has no octave, some default has to be chosen. The tests only compare look-ups, so any consistent choice works there, but it still needs deciding.

The tests should show that octave order carries the inversion. "e g c" has to match the look-up for first-inversion C major, and "g c E" the one for second inversion. "D f A c" should give D minor seventh, and "c5 e bb d" C ninth.

For `--verbose` I am adding a `verbose` flag to `NamingOptions` and a function that turns an inversion and a language into one line, using the wording the window's selector already uses. The test should check that verbose output is exactly the plain output followed by that line and a newline. It covers root position, first inversion and a Dutch run ("Ligging: 2de omkering"), so the option must not disturb anything else. The same options struct is also picking up a `connect` list for listen, so the header comments should mark which command each field serves.